The converter's command bytes are scattered across the driver as bare numbers like 0x81, 1, 4, 0x86, 0x8A and 7, plus file-local constants that duplicate each other (for example the select-channel and stop values). Reading or auditing the protocol means hunting through every file. All command codes should be defined once and shared, so each opcode has one name and one value everywhere.

In this file, GetConversion sends 0x81 and then checks that the echoed byte is also 0x81. SetChanCode sends command 1 with the channel code. RemoteAvg sends command 4 with the power-of-two exponent. Elsewhere the same values show up again in other forms. The scan code has its own kSelectChannel = 1 and kStopScan = 0x8A. CloseDevice passes 0x8A directly. WriteCntr and programCounter pass 1 and 7. The calibration file defines kOffsetCal and kFullScaleCal locally. Because of this duplication, a value could drift in one place without anyone noticing. I'll add a shared tov::cmd namespace in a commands.h header, include it from the common internal header, and replace every literal and local constant with a name there. For this file that means kConversion, kSelectChannel and kAveraging.

I don't want to keep the per-file anonymous-namespace constants. They are what caused the duplication in the first place. Values that aren't command opcodes, such as the calibration inputs 0x70 and 0x60 and the 0x87/0x84 channel-code masks, stay where they are, because they are data bytes. Each new constant has to match the old literal exactly, so every call sends the same bytes as before. That includes the echo comparison in GetConversion, which must compare against the same name it sends. A test should record the bytes sent for each API call and check they are unchanged. It should also check that GetConversion still rejects an echo other than 0x81.